A one-line text box that is too narrow for its text cuts the text off, and the user cannot read the rest without clicking in and scrolling. The shipped behaviour-remark editor has boxes like this, where a whole remark sentence does not fit. When the pointer rests on such a box, its tool tip should show the whole current text below any tip the box already has, and it should stay current after each edit. A box whose text fits keeps only its own tip. Tests need to be able to ask what tip a box would show.

At the moment makeTextBox builds a one-line box as a plain HookedWidget<QLineEdit>. That widget only ever shows the tip set through setToolTip, so when the box is narrower than its text, the user sees the clipped start and nothing else. Multi-line boxes are a QPlainTextEdit that wraps and scrolls, so I leave them as they are. The fix applies only to the single-line case.

I considered updating the widget's own toolTip whenever textChanged fires or the box is resized. That gets messy quickly. It would overwrite the caller's tip, and then I would have to keep a second copy of it. I would also have to listen for resize, font and style changes. Instead I will give the line edit a small subclass, LineBox, that decides what to show when the tip is asked for. It handles QEvent::ToolTip itself and works out the tip at that moment. The text is then always current, and the caller's own toolTip() is never changed. When there is nothing to show, I call QToolTip::hideText so an old tip does not stay on screen.

To decide whether the text fits, I measure horizontalAdvance of the text and compare it with the SE_LineEditContents rect. I remove textMargins from that rect, and also Qt's fixed horizontal margin of 2 pixels on each side, because QLineEdit keeps that space unused. If the text fits, the box shows only its own tip, which may be empty. If it does not fit, the text goes after the own tip with a blank line between them.

A few edge cases need care. A huge text should not fill a tip, so I cut it at 2000 characters and add an ellipsis. A long sentence should wrap instead of running off the screen. For that I send the tip as rich text inside a paragraph. This means I must HTML-escape it, so a "&" the user typed shows up literally and does not break the markup. The newline after the own tip also has to become a line break in HTML.

TextBox also needs a public toolTipShown() for tests. It forwards to the LineBox for one-line boxes and returns toolTip() for multi-line ones. I declare it in the header and add the includes QHelpEvent, QStyleOptionFrame and QToolTip. The test should check four things. First, a short text gives an empty tip, both from toolTipShown and from a real ToolTip event. Second, a long text appears whole. Third, typed text, including "&", shows up escaped in the visible tip. Fourth, setting an own tip puts it above the text, and a short text again drops back to that tip alone. The editor test can then check that every shipped line either fits or is readable through its tip.